When the records product launches the app, it hands over a prescription number and a client identifier. That number stays in force for the whole visit. If the operator changes the set-up's client identifier to test a second client, that client's trial is still filed under the first client's prescription, so it lands silently in the wrong client's folder. Before filing, the user should see a question that names both clients, and nothing should be made or written unless they choose to file it anyway. A trial whose prescription was not handed over in this run should not be questioned.

Today SaveToQuil goes straight from the record to clientFolder using rec.prescriptionID. That prescription number is the one the launch line handed over. Nothing compares the trial's client identifier, rec.id, with the client the number came with, so a second client tested during the same visit gets filed under the first client's folder. The cause is that the client identifier given at launch is not kept next to the number.

I'll keep a per-run record, ClientHandovers, that maps each prescription number to the client it was handed over with. A later launch with the same number replaces the earlier entry. A pure function, otherClientQuestion, gives no text when the number was never handed over this run, which covers a trial from another visit. It also gives none when the client matches exactly. Otherwise it builds text that names both clients. The comparison is case-sensitive on purpose, because "aaa-1" may be a different client from "AAA-1" in the records product. An empty identifier on either side is reworded as "no client identifier" rather than printed as empty quotes. I could put the check in the Qt export layer, but doing it in SaveToQuil before clientFolder runs means nothing is made on a no, whatever the front end is. Keeping the text in a pure function lets it be tested without a dialog.

ExportServices gets an optional handovers pointer and a confirmOtherClient callback. With no handovers, nothing is asked, so existing callers keep their behaviour. If handovers are set but no callback is given, the export cancels rather than filing. Declining also returns cancelled, not failed, because the user chose it. The header comment on SaveToQuil needs to say this. TrialExportParts needs matching fields with a desktop askToFileForAnotherClient as the default, and Cancel should be that dialog's default button. Something probably has to fill the handovers from the launch command line, and that still needs a look.

The tests should pin the cases below and check that nothing lands in the database on a cancel:
- the exact question text in each wording
- the matching client
- the case-differing client
- an empty identifier on the trial or on the handover
- a relaunch that replaces the client for the same number
- another number handed over
- nothing handed over this run
- both answers to the question

The existing test's call to applyRecordsCommandLine gains a third argument, "."; that function's new parameter still needs a look.